Building with GCC 12 at -O3 produces a spurious overlap warning from string concatenation in the INI writer's new-section path and in the temporary-file prefix helper. The build should be clean under that compiler and optimisation level, with unchanged behaviour.

Right now `sectionForWrite` builds a new section header as `"[" + std::string(trim(name)) + "]"` and hands it to `keep`. The temporary-file prefix helper in another file builds its result as `"." + fileNameOf(path) + ".tmp-"`. Both expressions start with the `operator+` overload that takes a string literal and a `std::string`. GCC 12 at -O3 inlines that path and reports an overlap between source and destination that cannot happen. The code is correct; the warning is a false positive. It still breaks warning-clean builds, and in `-Werror` builds it breaks the build outright.

I'll build each string by starting from the leading literal and appending the pieces with `+=`. This avoids the overload that triggers the warning, and I don't have to suppress warnings with pragmas. The header still goes into `keep` as an owning string by move. The result has to stay byte-identical, brackets included. A test should check that writing a key into a missing section appends `[name]` with `name` trimmed, and that temp file names keep the `.name.tmp-` prefix.